When the player is given a document to open with --open, each session re-opens the file from disk. If the file changes or disappears between sessions, later sessions start from something different from what was checked, or they fail partway through. Every session should start from the same document, read once when the options are checked.

Right now Options::openDocument is only a path. play() reads the file once just to check it and then throws away what it read. After that, every Run's startUp calls app().openDocument on the path again. So each session reparses the file and depends on whatever is on disk at that moment. My plan is for Options to hold the document itself, a std::unique_ptr<host::Document> read once by play(). Then each session opens a copy of it through Document::copy, using an Application::openCopy. A forward declaration of host::Document in the header is enough for that. This also means Options can no longer be copied, so play() has to move it into the Player.

Copying the document for every session wastes one copy, because nothing after the last session needs the original. So I'm adding runAll. It tells the last Run to take the document with adoptDocument instead of copying it. Plain run() still copies, so the document stays available afterwards. A refused copy becomes a session failure. Tests should check three things: every session sees the document as it was read even if the file is changed in between, the last session adopts the original, and a copy failure is reported.